Opening a settings file is slower and heavier than it needs to be. Every key's value is decoded and unquoted while the file is read. Large preset sections hold many keys, and most of them are never read, so that work is wasted. I want values turned into text only when someone asks for them.

Nothing visible may change. Reading a key still returns the first line that has a value. Writing a key still replaces the first line of that key, whether it is bare or has a value. Quotes and surrounding blanks are still stripped.

Today parse() walks the text line by line. For each "key=value" line it decodes the raw bytes after the "=" as UTF-8, trims them, runs stripQuotes, and stores the result in Entry::value. Each entry also carries valueStart and valueEnd, the byte offsets of the raw value, which setValue uses to splice in a replacement. So every entry holds two copies of its value: the offsets and a ready-made QString. value() and intValue() only ever read the QString.

The cost comes from building that QString for every line. A long preset section can have many keys, and a caller typically reads only a few of them. I can drop the stored string and derive it from m_text through the offsets only when asked. I'll add a const valueOf(entry) that does the same mid, fromUtf8, trimmed and stripQuotes sequence that parse() does now. value() and intValue() will call it. boolValue() may build on one of those, which still needs a look.

The same goal suggests a second saving in the per-section indexes. Now addEntry inserts into `line` (first entry of any kind) and `value` (first entry with a value). A key with a value can end up in both hashes. I'd rather keep two disjoint maps: firstValued holds the first valued entry per folded name, and firstBare holds the first bare one. Each entry then touches at most one hash.

Reads use firstValued directly, so findEntry keeps its meaning. setValue needs the first line of either kind, so a small static firstLine will look the name up in both maps and return whichever index is lower. That keeps the rule where a bare key appearing before a valued one is the line that gets replaced. `listed` keeps its meaning too: it is set only when an entry is the first valued one for its name. Bare entries never become listed, because listed = !bare.

The lazy approach only works if m_text and the stored offsets stay in step. setValue builds a modified copy of the text. I need to confirm that the copy becomes m_text and the file is parsed again before any further reads. Otherwise valueOf would slice stale offsets.

Bare entries have valueStart equal to valueEnd at keyEnd. valueOf would give an empty string for them, but findEntry never hands one out, so that doesn't matter. Decoding a slice of bytes behaves the same as decoding the slice during parse, so multi-byte UTF-8 and CRLF endings should come out identical. The trim still removes a trailing CR if the line end includes one, as before.

Tests should check several things. A quoted value with blanks around it still reads unquoted. Integers still parse through intValue. With duplicate keys, reads return the first valued line even when a bare line comes first. With a bare line first, setValue rewrites that bare line and gives it an "=". With a valued line first, setValue rewrites that line. Key lookup stays case-insensitive through folding. After a setValue, a read returns the new value, which proves the offsets were refreshed.